The same port-merging loop, which folds one gate map into another while skipping one predicate, exists twice. One copy is a file-local helper in one source file, and the other is written inline in gates_from_inputs. The two could drift apart. I want a single shared definition that both places use, with the same behaviour.

Today one file has an anonymous-namespace add_ports. For each predicate in `from` except `skip`, it finds the predicate's entry in `out` and ORs its bits in, or appends a new entry if there is none. gates_from_inputs in another file repeats that loop inline, with the exit predicate of the input as the skipped one. I am moving the helper into the header next to the other GateMap helpers such as needs_all_of and either_of. I am making it inline because it is small and helpers there such as needs_all_of and other_ports are inline too. The header then needs <algorithm> for std::find_if. The helper's comment notes that a predicate keeps both ports when the two maps differ, since the bits are ORed.

Both call sites then use the shared helper. The file-local copy is deleted so it cannot clash with the header version, and the inline loop becomes a single call. Behaviour should not change, including the order in which new entries are appended. A test can check three things: a predicate present in both maps ends up with the union of its bits, a new predicate is appended at the end, and the skipped predicate is never added.